Loading an OP-1 drum kit trusts the file too much. The JSON metadata found inside the file goes straight to the framework's string and JSON code. Bytes that are not UTF-8, or numbers with very many digits, can make that code misbehave instead of failing cleanly. The audio is also opened with a plain framework reader only to learn its length, which bypasses the checks the rest of the app now applies to audio headers. Kit files come from anywhere, so a bad one should be refused with a clear error message, not crash the loader.

Today `load` parses the metadata and then builds a `juce::AudioFormatManager`, registers the basic formats and creates a reader for the whole file. It uses that reader only to take `lengthInSamples` into `sampleCount` before `computeSlices`. `extractMetadataJson` finds the brace-delimited range in the raw bytes and hands it to `juce::String::fromUTF8` unchecked. `parseMetadataJson` passes the result directly to `juce::JSON::parse`. The framework assumes its input is well-formed UTF-8 and can read past the text if it is not. Its JSON reader also breaks on integers of 19 or more digits and on exponents of 10 or more, so the file's content reaches code that was never meant for hostile input.

I'll check the byte range with `UntrustedInput::isValidUtf8` before any `juce::String` exists. That has to happen on the raw bytes, because a conversion would already be the thing that misbehaves. Before `JSON::parse` I'll reject overlong numbers with `UntrustedInput::hasOverlongNumber`. Each check gets its own "Failed to parse OP1 JSON: …" message. For the length I'll use `AudioFileDecoder::readInfo` with default limits and take `info.claimedFrames`, the same decoder the processor and the Renoise loader use. Only the header is read, and the claimed length just scales slice points and sizes no buffer, so I don't cross-check it against the file size. The existing reader-failure message stays. I still need to confirm that the default limits in `readInfo` accept ordinary OP-1 files.

Tests should cover four things. Invalid UTF-8 inside the JSON fails with the UTF-8 message. An integer of 19 digits is refused while 18 digits still parses. An exponent of 10 digits is refused. A normal kit loads with the same `sampleCount` and slices as before.